When a user's inotify watch limit is used up, or no watch can be had at all, units plugged in after start-up never appear in the port list; they are seen only after a restart. The port list should keep finding new units in that case too, within about a second, and still list them in natural order (ttyACM2 before ttyACM10), because the station hands out addresses in that order. Two related slips should also go. A unit named twice with --port, once by its node and once by a link to it, should count as one unit. A port given as a bare name or a relative path should open the file the person meant.

Today PortWatch::open creates an inotify instance and, when it has one, calls arm, which adds watches on the dev folder, its serial folder and serial/by-id by calling inotify_add_watch directly. The return value is ignored. If a watch cannot be added because the limit is used up (ENOSPC), that folder goes unwatched and nothing reports new units in it. If there is no inotify instance at all, there is no notifier and no other trigger. Either way the list read at open is the last one until something else causes a re-read.

The fix I want is a fallback to reading on a timer. Each failing add_watch in arm is checked. ENOENT is not a failure, because a folder that does not exist yet is reported by its parent's watch when it is created. Any other error closes the instance and starts a one-second poll that feeds into the same settled path as the notifier. The same poll starts when no instance could be made. I am not retrying individual watches or mixing watched and polled folders. One mode or the other keeps the logic simple, and a one-second read of the tty class folder is cheap. One edge case is that arm can run from inside the notifier's signal when a folder appears. So the fallback must disable the notifier and use deleteLater rather than deleting it right away. shut also has to stop the poll timer.

I cannot make the kernel's watch limit run out in a test, so the add-watch call needs to be replaceable. A static setter takes a function with inotify_add_watch's shape, and an empty function restores the real call. The test installs one that sets errno to ENOSPC and returns -1. cleanup resets it so that later tests get real watches. The replacement takes effect when the watch next opens. In the test I call watch() first and then setSystemRoots, which probably reopens the watch with the failing call in place; that needs a check. Then I add ttyACM10 and ttyACM2 with their nodes, wait for changed, and compare availablePorts against ttyACM2 before ttyACM10. That pins the polling, the changed signal and the order together. A stray comment about ttyACM2 before ttyACM10 sits orphaned in the reading code and can go, since naturalLess already documents the order.

For the extra ports, extraPorts_listedWhileTheyExist gains a symlink to the pty in the test's dev folder, given as a third --port after the pty path itself. The expected counts after the session starts stay as they are, so the link must not add a second entry. That needs a sameUnit helper that compares device numbers when both paths lead to a character device. Paths that lead nowhere count as one unit only when their text is equal, so two missing paths are not merged.

For openablePath, the serial library looks up a name without a leading slash under /dev, while people mean a path relative to the current folder. The rule is: an absolute path stays as given; a relative path with a slash is taken from the current folder; a bare name that exists in the current folder means that file; a bare name that exists only under the dev root means the node there. The data-driven test switches into the test's folder, writes dev/ttyACM3, dev/here and a plain here file, and checks all four cases. It restores the working folder before comparing so a failure does not leak into other tests.

The CLI callers probably have to route --port through openablePath and deduplicate with sameUnit; I will confirm where the ports are opened.